When a query's rows are read with the last row held back for look-ahead, an error that arrives after the result's command-complete is always treated as belonging to a later statement. The rows are delivered and the error is held for later reporting. That is wrong when the query has only one statement, for example a deferred constraint that fails at the implicit commit. In that case the error belongs to that statement, and its rows should fail. A statement count that a ';' inside a literal or comment fools, or a trailing one, must not change which outcome applies.

Today, when the row reader has read ahead past the current result's last row and finds command-complete followed by an ErrorResponse, it assumes the error belongs to a statement that comes after. It delivers the rows, leaves the session ready and keeps the error back until pg_report_deferred_error reports it. An error before command-complete fails the rows. That split is right for a batch such as "select n from t; select 1/0". It is wrong for a lone statement. There, an error after the completion can only come from that statement, typically a deferred constraint checked at the implicit commit. Keeping it back delivers rows for a statement whose transaction failed.

The wire does not settle it. Between command-complete and ReadyForQuery nothing says whether another statement began, so the decision has to come from the query text the session sent. I intend to have pg_exec_text note whether the text holds more than one statement. The look-ahead logic then keeps the error back only when a later statement exists, and otherwise fails the rows the way an earlier error does.

Counting statements cannot be a plain search for ';'. A semicolon inside a string literal, as in "select 'x;'", or inside a comment after "--" does not end a statement. A trailing ';' followed only by whitespace or a comment, as in "select ';' as n; -- ; select 2", still leaves one statement. A real second statement after a literal holding ';', as in "select 'x;' ; select 1/0 -- ;", makes two. So the scan has to skip single-quoted literals and line comments, and count a separator only when something other than blanks and comments follows it. The scanner probably also needs to handle double-quoted identifiers, block comments (PostgreSQL nests them), dollar-quoted bodies and E'' escapes. I want to check how far the project's existing SQL scanning already goes before writing a new one. When in doubt, treating the text as several statements keeps today's behaviour.

When the error does fail the rows, the session must still finish in the ready state. Its message should go to the statement's list as a server error, shown as "[PostgreSQL Server]...[SQLSTATE:S1000]". Nothing should remain for pg_report_deferred_error, which should return 0.

The existing test in this file calls Run() with no query, so the helper needs to take the query text. The first scenario becomes explicitly a two-statement batch. The test then scripts four more exchanges that each send a row, a completion and an error. Two are two-statement texts, one plain and one hiding ';' in a literal and a trailing comment. For those, the row reads as kPgRowRead and the deferred report returns 1 with "boom". Two are one-statement texts, one plain and one with a literal ';' and a trailing commented ';'. For those, pg_read_row returns kPgRowFailed, the state is kReady, the message is "boom after complete", and the deferred report returns 0.

SCOPED_TRACE on each query text makes it obvious which form breaks. I clear the row buffer and reshape to one column before each read so leftovers from the earlier case don't leak in.